When the cipher key file in the shared config folder is present but unusable (a folder, empty, the wrong size or unreadable), the program starts quietly and every stored PIN simply fails to match. The error log should name the key file and say why it was refused. The PIN-setting tool should report the same reason.

Right now Program::CheckDatabases calls Cipher::FromKeyFile on SharedConfigFolder + "/cipher.key" and stores whatever comes back in m_cipher. FromKeyFile reads the whole file through an ifstream and returns nothing when the file cannot be opened or is not exactly 32 bytes. The caller cannot tell these cases apart, and nothing is logged. A huge file is also read completely before it is refused. I plan to give FromKeyFile an optional problem string, defaulting to nullptr, that names the path and the reason. Before reading anything, it opens the file and checks with fstat that it is a regular file of kKeySize bytes.

In CheckDatabases, I only log when the key could not be used and the file exists. A missing key is probably a normal setup without PINs, so it should stay silent. I check with std::filesystem::exists using an error_code overload so it cannot throw, rather than matching on the reason text. The log line is "暗号鍵を使用できません " followed by the problem string. SetPin's message also switches to the reason. Tests should cover a missing file, a folder, and files of 0, 31 and 50 MB. Each case should check that the problem string contains both the path and the expected reason.